Today the test harness can only start a private bus that lets anyone own any name and call anything. That is too permissive to check how our D-Bus policy files behave. Tests need a bus whose rules look like the system bus, where only root may own names and call methods, with the project's policy files layered on top. Tests also need to call that bus as a non-root user.

Right now PrivateBus::start writes a single configuration whose default policy allows every user, every name and every destination. So whatever a policy file says, a test can never see a call refused. I want a second entry point that reuses the daemon startup and varies only the policy section. The cleanest way is to leave a placeholder in the config template and feed it either the existing open policy or a system-like one: deny own and method calls by default, allow signals, requested replies and talking to the bus itself, and give root full rights. Each given policy file is pulled in with an include element. A shared private launch avoids duplicating the temp-dir, socket and spawn logic.

The socket sits inside a temp folder that other users probably cannot traverse. So I need a way to add group and other execute permission on that folder. That way a test that drops privileges can still connect. Tests should check that a non-root caller is refused without a policy file and allowed with one. The fake NetworkManager's switch recording is what lets them see which Activate and Deactivate calls actually got through.